Started with the session while "Keep Running" is on, the program runs hidden but the global hotkey does nothing until a later command line calls the window up. The hotkey should work at once: its first press loads and shows the window. Quitting before then must leave the saved position alone.

Today a hidden session start only opens the index and makes no main window, so nothing takes the hotkey. To fix that, the start-up makes the window at once, without loading its lists, and takes the key for it. ShowMainWindow then runs into a problem. It decides whether to call Form_Load by checking whether the index is closed. A hidden window made at start-up has its index open but has never loaded, so that check would show it empty.

Checking the index cannot tell these cases apart, so I ask the window itself through needsLoad(). That covers both a window never loaded and one closed since, when Form_Unload closed the index. The include of IndexDatabase.h is then no longer needed. The --quit handling must skip mnuOU_Click for an unloaded window so it does not save a position over the stored one. A test should press the key on a hidden start and see the list filled, and check that --quit writes no settings.